Opening the card list for a large set is slow. With thousands of cards, filling the ListView takes far longer than it should, because each key lookup gets slower as the list grows. Filling a list of thousands of keyed rows should stay fast, with duplicate-key checks and key lookups behaving exactly as they do now.

Right now FindListItem walks m_items with std::find_if and compares each item's Key() against the wanted key. An empty key never matches. AddListItem has to reject a key that is already present (error 35602), and it probably does that through this same lookup, so filling n rows costs about n² comparisons. I'll keep a QHash<QString, ListItem*> next to m_items. AddListItem records the new item in it once the item sits in the vector, and FindListItem becomes a hash value() that returns nullptr when nothing is found. I skip empty keys when inserting, so "" still means no key and still finds nothing. The vector owns the items through unique_ptr and the pointers stay stable, so a raw pointer in the hash works. A sorted vector of keys would clash with the display order that m_items keeps.

The index has to stay in step with the items. ClearListItems must empty it along with m_items. Any code that removes a single item, or that changes an item's Key after it has been added, still needs a look so the hash is updated there too. The test should show that clearing forgets a key and that the same key can then be added again and found.